The main configuration window builds its form and view, but nothing is wired up behind them. The communication thread never starts. The connect button and the serial-port dropdown do nothing. The menu and Home buttons do not switch pages. The satellite sky view does not adapt when it is resized, and profile settings are never read. If construction fails, the error is logged and the window carries on half-built. The window should actually work, shut down in a safe order, and let tests supply their own port listing and communication layer.

Right now the constructor creates the UI, the CCommSpacesManage instance, the view and the CTargetExchangeSet. Any std::exception is only logged, and after that initUiObj, initForm and the rest run on possibly null members. The destructor deletes the view first and then the other-vessels set. It never stops the communication layer, even though that thread reads the records the view and the vessel set display. No signal is connected anywhere, so the window is inert.

For construction I rethrow after logging. Every later step dereferences m_commSpaces and m_view, so continuing is pointless. Before rethrowing I delete what I own: m_otherVessels, m_view and m_ui. The comm-spaces object and the timer are parented to this, so Qt can own those. Letting the caller report the failure is better than returning a zombie window.

For testability I take a std::shared_ptr<const CPortLister> and a factory for the comm spaces. Both default to the real CSerialPortLister and CCommSpacesManage when they are empty. The view now needs the lister so it can fill the port combo, so CAisConfigurationView's constructor has to accept it, and the header needs the new parameters with defaults. I keep the lister in m_portLister so it outlives the view.

The wiring lives in one configureWgConnections. The port combo's popup signal refreshes the port list. btnCommConnt's clicked slot disables the button, locks the port combo while a connection is wanted, and either connects with the profile built from the view and the default baud rate from m_envSetup, or disconnects. signalCommDataSaved re-enables the button. For page switching, a menu button and a Home button can lead to the same page id, and one of them may be missing for a given page. A QSignalMapper keyed by page index, skipping null buttons, keeps that in one place instead of a hand-written slot per button. After that I start the comm thread, log if initCommSpaceTh fails, and read the profile ini through SysConfig. onStartupReady registers the QStringLog metatype with a queued connection, so it runs on the GUI thread before the log text starts crossing threads. A one-second refresh timer starts once construction has succeeded.

The sky view has to relayout on resize. An event filter on gpvwHomeSatelliteMap handles Resize only when the width is at least 101. Smaller widths happen during layout and are not worth laying out. Other events on that widget just return false, and other watched objects go to QMainWindow. The install call probably belongs in initUiObj and still needs a look. The destructor must remove the filter before m_ui is deleted, so that no resize arrives while the form is half torn down.

Destruction order becomes: stop the timer, end the comm thread, delete the vessel set, then the view, which is still ahead of the form because its widgets sit in the form's layouts, then the translators, the filter removal, and finally m_ui. Tests should pin down several things. A throwing factory propagates out of the constructor without leaks. A fake lister's ports show up when the popup opens. Toggling connect disables the button until signalCommDataSaved, and locks the combo while a connection is wanted. Both buttons for a page reach onMainMenuSwitch with the same id. Teardown calls end() before anything is deleted.